When the statistics command hits a bad variable, the error leaves nothing behind that a script or caller can check. An invalid entry in the variable list only prints a line, and only while output is on. With output off it is completely silent. The invalid-weight and short-weight failures print a message but carry no error number of their own. Each of these failures should record a distinct error number, whether or not output is on. A bad list entry should still be skipped so the command carries on, and the printed text should stay exactly as it is now.

At the moment, `add_reference` handles a bad reference through `say`. That covers a column reference whose slot is out of range or has no storage, and a plain reference outside 1..MAXVAR or with `KADD` not positive. `say` writes the "...ERROR..VARIABLE n IS INVALID" line only when `run.flags.OPUT` is set, then returns, and nothing reaches `report_error`. So an invalid entry never counts as an error, and with output off there is no trace of it at all. In `load_stats_variables`, the weight checks do call `report_error`, but without a code, so they cannot be told apart from any other failure. The neighbouring read and file commands are being given specific error numbers in the same way, and statistics should match them.

My plan is to send the list-entry case through `report_error` with a statistics-specific invalid-variable number and `ErrorSeverity::CONTINUES`. The reference is skipped and the command goes on, as it does today. I want the visible behaviour to stay the same, so I pass the message text only when OPUT is set and an empty string otherwise. That way the number is always recorded, but the line still appears only when output is on. I still need to check that `report_error` writes nothing for an empty line rather than printing a blank. Both bad-reference branches need identical handling, so a small helper that builds the message from `ref` avoids writing it out twice. I am not keeping `say` and then recording the number separately, because `report_error` is where error numbers and severity are already handled.

The invalid-weight case reuses the same invalid-variable number, because it is the same kind of mistake. A weight vector shorter than `data.end` gets its own number. Both keep their current default severity and still return false. The new numbers belong in a statistics error header that this file will include, and their values must not collide with the read and file codes.

Tests should cover four things. An invalid list entry with output on prints the same line, records the number, and still processes the valid entries. With output off it prints nothing but still records the number. A bad column reference behaves the same way. The two weight failures each report their own number and print unchanged text.